At startup the engine takes the root window's action object without checking it. If that object lacks the signals the engine expects, the wiring fails silently and the app starts with parts of it dead. I want startup to check that the window's actions match the engine's before anything runs. On a mismatch it should log a critical error and exit instead of starting half-working. The version reported at startup should also come from the build rather than a hard-coded string, and the organisation name should be the real one.

Right now `run` passes `fetchActionCreator(rootWindow)` as a bare QObject straight into the `QcapEngine` constructor. From what the engine used to do, it wired itself up with string-based SIGNAL/SLOT pairs. A missing or misspelled signal on the QML side only shows up, if at all, as a runtime warning, and startup carries on. The engine now takes a typed `EngineActions` object and connects to it with member-function pointers. So the only place a mismatch can surface is the step that joins the QML action creator to `EngineActions`. I call `joinActionCreator` before building the engine. If it returns false I log through `qCCritical(lcApp)` and return -1, so the event loop never starts. I do not let the engine discover the problem later, because a partial start is exactly the failure I'm trying to stop.

`actions` is a local in `run` that stays alive while `application.exec()` runs. The engine is leaked on purpose and keeps a reference to `actions`. That is fine as long as nothing outlives `run`, but it is worth a second look. The constructor also needs an audio playback mode now, and the app wants `AudioPlayback::OnSignalLock`. The frame-rate tool and the test fixture pass their own modes. The version comes from `VEXON_VERSION`, so the build system has to define that macro; that still needs checking. Tests should pin down that a mismatched action creator makes the join fail and no engine is built. They should also check that a matching one still wires up the device enumeration request and its reply.